The splitting and merging loops that move many small codes in one pass currently know the code shapes only for bounds up to 256. The largest spans kept in arrays can split into halves whose bounds reach 1024, with codes of up to 11 bits. Those loops should handle such bounds too. The round-trip tests should also cover spans of 1024 and 2048 bytes in which one byte makes up about half, so that data of this kind is shown to come back exactly.

Today `kCodeShapes` has `kShapedBounds + 1` entries with `kShapedBounds` at 256. `CodeShape` holds an 8-bit short mask and a 32-bit `long_end`. `split_small` refills whenever fewer than 9 bits are left, because a code under 256 has at most 9 bits. To cover bounds up to 1024, I widen the short mask and `long_end` to 16 bits and keep the entry at 8 bytes, which the asm loops assert. That means the inline asm offsets and compare widths in `fast_split_steps` and `merge_arrays` move. I also set the refill margin to an 11-bit constant, with a static_assert that `kShapedBounds` stays below 2^11. An offset slip in that asm would only show up as wrong output, so the change needs data that actually reaches those bounds.

For the test I build spans of 1024 and 2048 bytes. In each, one fill byte (0 or 255) takes span/2−1, span/2, span/2+1 or three quarters of the positions. The rest is drawn from a fixed-seed noise buffer with the fill byte skipped. Each span goes in three orders: fill first, reversed so the fill is last, and a Fisher–Yates shuffle driven by 16-bit values from the same noise. The shuffle spreads the fill's share across both halves. The first two orders make the share one-sided. Counts straddling the half aim at bounds right at 1024 and at the short/long code edge. `std::reverse` needs `<algorithm>`. Everything goes through `expect_round_trip` as one buffer, so any mismatch fails that test.